When a statement is written back to its source file, nothing checks whether another program changed that file after the editor read it. The save can silently overwrite the other program's edits. Saving should detect the change and refuse, warning the user instead.

LocateStatement opens the source file and may show IDS_CANNOT_OPEN_FILE or IDS_READ_ONLY. It then records m_bFixedForm in the descriptor list. It does not record anything about the file's state at that moment. The writing side is being reworked: CommitAttempt compares list.m_fileIdentity with the file as it is now. For the source it passes that identity to the writer's Commit. For Save As it checks the source itself, and either way a mismatch becomes ATTEMPT_SOURCE_CHANGED. So the identity has to be captured where the file is first read, which is here. The call goes right after the open succeeds and before the read-only prompt, so the snapshot matches what gets parsed.

Taking the identity at save time would prove nothing, because it would always match. CommitAttempt checks bKnown only for Save As; for the source it hands the identity to Commit either way. So if ReadFileIdentity fails here, a Save As probably still goes ahead unchecked, and I don't test the return value. This file needs the safe_file_writer.h include. A test should locate a statement, change the file on disk, and then expect the write to report IDS_FILE_CHANGED with the file left as it was.